Frames currently keep their DoAction scripts only as already-parsed actions, so the raw bytecode is gone once parsing finishes. Later features such as init actions, clip events, button actions and a real interpreter need the original bytes, kept alongside the movie. The stage still has to run a frame's go-to and play/stop actions exactly as it does today.

At present Stage::RunActions takes the current frame's actions vector, which already holds FrameAction values, and copies it. The copy is there because a go-to can move the instance off the frame whose list is being walked. The frame's actions are now going to be a vector of ActionBlock, one per DoAction tag in tag order, each referring to bytes in the movie's decompressed body, which the movie now holds through a shared pointer. So RunActions has to turn those blocks into FrameActions itself. For each block I create a SwfReader over block.bytes() and pass it to ParseFrameActions, which means including frame_actions.h and swf_reader.h here, since the frame header no longer includes frame_actions.h.

I still build a local list before running anything, for the same reason as before. I cap the total at kMaxFrameActions across all blocks, because a frame can hold several DoAction tags and hostile input should not be able to grow the list without bound. A test should check that actions from several blocks run in tag order, that a go-to in an early block does not cut off the parsing of later ones, and that the cap holds across blocks.